The file calls in the platform layer now take a folder plus a name inside it. Rename, replace, and the replaceability check no longer take a bare path. Yet the headless test hooks still say their failure switches and counted move faults act on the old path-based calls. Those calls are gone, so test authors are misled about which calls each switch affects. The comments should name the calls the switches act on now.

Today the headless header says that HeadlessFailReplace makes every move through PlatRenameFile and PlatReplaceFile fail. It says HeadlessHoldFile makes PlatCheckReplaceable report a file in use, and that the HEADLESS_MOVE fault bit covers those two move calls. The platform now moves files with a single PlatMoveIn, which takes a flag for whether it may replace. The check becomes PlatCheckReplaceableIn(folder, name). The declarations, their parameters and the enum values can stay exactly as they are. Only the comments naming the intercepted calls go stale, so I update just those and leave the pathPart semantics alone.

That wording holds only if the switches still match on a whole path. For the replaceability check they do: the headless PathIn joins folder and name, adding a slash unless the name already begins with one, and holds are matched against that. I still need to check that the headless PlatMoveIn builds the source path the same way, so HeadlessFailMove keeps matching the path a file is moved from. A test should pin down three things. A held file makes the in-folder check report PLAT_FILE_IN_USE. HeadlessFailReplace makes PlatMoveIn fail both with and without replace. A counted HEADLESS_MOVE fault hits PlatMoveIn.